Add coverage for case-sensitive folders. On a folder that tells letter case apart, "a.dat" and "A.DAT" are two different files. Converting both should give two separate copies, "a_converted.dat" and "A_converted.dat", and neither should be taken for the other. Today no test checks this, so a regression could slip through unnoticed.

The kStates table already has a case that I read as covering a folder that folds letter case. There the copy "a_converted.dat" is expected next to "A.old", and "A.old" is set aside. The entries inside the `#if !defined(_WIN32)` block are built only on systems other than Windows. Nothing there checks the opposite situation, where names that differ only in case are distinct files. I'll add an entry inside that block rather than near the case-folding one, so that Windows, which folds case by default, never runs it.

The new state seeds "A.DAT" with kOriginal and selects both "a.dat" and "A.DAT". It expects both per-file progress prefixes and the answers Yes, Ok, No. The summary should name both copies and say "2 copies were made in full." The final listing must hold both originals and both converted copies beside b.dat, with nothing set aside. The test should pin down that the two converted names never collide, and that neither original is renamed or overwritten.